The tray status item reacts to every settings change, including ones it never shows. One step of the mascot placement slider, or a new work length, probably makes it rebuild its menu and read the application's state again. The only setting the menu shows is the click-through toggle. The icon and tooltip show no setting at all; they follow the application's state. Wanted: the status item ignores preference edits that don't concern it. A click-through change rebuilds the menu exactly once, with a single state read and no extra icon refresh. This keeps dragging a slider cheap.

The `StatusItemController` watches the preferences store. It probably treats any store change as a reason to rebuild its menu and refresh its icon and tip. That is wasteful, because the menu's only preference-driven entry is "Click-through mascot", and the icon and tip are driven by the status source, not by preferences. The same narrowing is going into the coordinator and the app delegate: placement steps only move the mascot, and the login item only reads `launchAtLogin`. The status item should follow that pattern and compare just `mascotClickThrough` between the old and new preferences. I prefer that to a debounce or a coalescing timer. A timer would still rebuild on irrelevant edits and would make the behaviour asynchronous and harder to test.

For the test I build the controller with an `InMemoryPreferencesStore` and a `FakeStatusSource` that counts `snapshots`. I use no tray and an empty icon. I clear the menu so that any rebuild is visible, and I record the snapshot count. In one modify I change `workMinutes` and insert a `mascotPlacements` entry; after it the menu must still be empty and the count unchanged. Then I flip `mascotClickThrough`; the menu must be filled again, with exactly one more snapshot. That one read belongs to the menu itself, and any icon or tip refresh would push the count past it. As the other tray tests do, I flush deferred deletes at the end.

`StatusItemHooks` is gaining a `reportFailure` hook. The existing fixture spells out every hook in its designated initializer, so it lists that one too, left empty. How the controller tells old preferences from new, whether the store passes both or the controller keeps the last value, still needs a look when I write it.